Today the parser of an HTTP reply head keeps a single WWW-Authenticate line, and it picks that line by an MD5-only rule. The answering side therefore never sees the other offers, such as SHA-256 Digest or Basic. The head should hand over every challenge in the order it arrived, without the header name, and within bounds on count and bytes. The answering side can then choose the strongest offer it supports.

Right now ParseResponseHead keeps one string, wwwAuthenticate, and stores the whole line with its name in it. It takes the first WWW-Authenticate line, then replaces it once with the first line that AnswerableChallenge accepts, meaning the algorithm is empty or MD5. That makes an algorithm choice inside the head parser. It also loses every other offer, so a stronger SHA-256 or SHA-512-256 Digest can never be answered. I'd rather not teach the parser more algorithms. Instead, ResponseHead gets a vector of challenge values, and the auth side does the weighing. That side also has to split several challenges that share one line.

The peer decides how many lines it sends, so I bound them. A new value is kept only while fewer than limits::kMaxChallengeHeaders are stored and the running byte total plus this value stays within kMaxChallengeBytes. Lines past either bound are skipped, not treated as errors, so one oversized offer does not push out a sensible one after it. AnswerableChallenge goes away. The auth code that reads wwwAuthenticate probably needs to move to the vector. The tests should pin down order, names stripped, no challenges, the byte bound and the count bound.